The command-line program writes the "what the stock could not hold" lines (each uncut dimension, then the missing stock length) with its own formatting. The desktop run controller needs the same lines. Both programs should print them identically, from one place, so the wording and layout cannot drift apart.

Right now writeUncut streams each UncutDimension straight to err as two spaces, the length, " × " and the piece count. It then writes the catalogue's kMissingLength text followed by result.missingLength. This formatting lives only in the command-line file. The new RunController that plans from stock in the desktop program would have to copy it. Instead I'm moving it into ReportLines next to totalsLines and stockLines, as a function that returns a vector of strings. That lets the GUI put the lines in a message or a label rather than an ostream. writeUncut keeps its early return when result.uncut is empty, so nothing is printed in that case. It just writes each returned line with a newline.

The function takes a span of UncutDimension, so ReportLines.h needs <span> and the StockCutting header. A test should check that the output is one "  length × pieces" line per dimension in order, followed by the missing-length line, and that std::to_string gives the same numbers the old stream output did.